The WebKit web-process extension and the GTK window code both spell out the IPC names as raw string literals. The extension uses "kelbri.call", "kelbri.event", "__kelbri_sink" and "__kelbri_ipc", and the window side repeats "kelbri.call", "kelbri.event" and "kelbri.reply". The two processes only talk to each other if these strings match exactly. A typo or a rename on one side breaks the bridge with no compile error, and the page quietly gets no replies or events. Both sides should draw these names from one shared definition so that they cannot drift apart.

The extension injects two JavaScript globals into each frame's context. One is "__kelbri_sink", which is set only on the main frame and records where events get delivered. The other is "__kelbri_ipc", which forwards a call body with the frame URI and a main-frame flag. call_native packs these as an "(ssb)" variant in a user message named "kelbri.call". on_page_message accepts only messages named "kelbri.event" and passes their string to the page's stored sink. On the view side, GtkWebWindow::on_message filters on "kelbri.call", replies with "kelbri.reply", and send_to_page emits "kelbri.event". Every one of these is a hand-typed literal duplicated across files that build into different processes, so nothing ties them together.

I plan to add one shared header for the names and include it from both the extension and the GTK window. It needs the three user-message names plus the two JavaScript global names. The extension uses the fully qualified shell::names form. The window code, which probably already sits inside namespace shell, can write names::. I am choosing plain constants over a helper that builds messages, because the call sites pass these names straight to C APIs that take const char*. So the constants should probably be constexpr const char* or char arrays, not std::string, which keeps them free to use at compile time. I leave the payload variant types such as "(ssb)" as they are; only the names move.

The values must stay byte-for-byte the same. The injected bootstrap script, wherever it lives, probably still calls the globals __kelbri_ipc and __kelbri_sink by name. I should check whether it builds those names from the same constants or still has them as literals. If it is JavaScript, it cannot include the header, so those literals have to stay in sync by hand. The reply name is only checked in on_reply, if at all, and that needs a look too.

A useful test pins the constant values to the strings the page script expects, so that a careless rename fails. It should also run one round-trip call and one event through a real view to confirm that the bridge still works end to end.